The `FontWeight` enum spells its enumerators in lowerCamelCase (`regular`, `bold`, `semibold`, …). That clashes with the PascalCase convention used for other enum values in the codebase, such as `Role::Language`. The enumerators should be renamed to PascalCase so callers write `FontWeight::Regular`, `FontWeight::Bold` and so on. Behaviour must not change: every weight still maps to the same Roboto style name and Qt weight.

Right now `FontWeight` declares `ultraLight`, `thin`, `light`, `regular`, `medium`, `semibold`, `bold`, `heavy` and `black`. Two switches in this file read them. `fontWeightDescription` maps light, semibold, bold, heavy and black to the Roboto style strings "Light", "SemiBold", "Bold", "ExtraBold" and "Black", and everything else falls to "Regular". `qtWeight` maps each of the nine values to its `QFont::Weight`. The issue is only spelling. The enumerators don't match the PascalCase style of scoped enums like `Role::Language`, so I am renaming them in the declaration to `UltraLight`, `Thin`, `Light`, `Regular`, `Medium`, `Semibold`, `Bold`, `Heavy` and `Black`.

This is a pure rename. Each case label moves to the new name, and the mapping targets stay as they are, including the `default` branch to "Regular" and the trailing `QFont::Normal` fallback in `qtWeight`. I am keeping `Semibold` with a lowercase b rather than matching the "SemiBold" string, because the enumerator is a name and the string is Roboto's style name. Every caller has to be updated too, such as the `robotoFont(26, FontWeight::regular)` call in `LanguageSelectionViewController::viewDidLoad`. Other callers probably exist and I will find them by compiling. Since the enum is scoped, any missed use fails to build instead of changing behaviour silently. A test should check that each weight still yields the same description string and `QFont::Weight`.